Entry points that act on a context check that it is alive and then keep using a bare pointer to it. Another thread can destroy that context in the meantime, so a call such as cuCtxGetDevice, cuCtxSynchronize, cudaDeviceSetLimit or cudaMemGetInfo may read a context that no longer exists. cuCtxGetCurrent also hands back the current handle even after another thread has destroyed that context. A context should stay valid for as long as a call is using it. cuCtxGetCurrent should refuse a destroyed current context with CUDA_ERROR_INVALID_CONTEXT and set the output to null. The cuCtxGetCurrent path should stay cheap.

Right now requireLiveContext asks isLiveContext whether a handle names a live context and then returns the raw CUDAContext pointer. callingThreadContext returns whatever currentContextOf gives for the thread. Nothing keeps the context alive after the check. ctxGetDevice, ctxSynchronize, ctxPush, ctxSetCurrent, attach and detach all work on that pointer, and so do several runtime-side helpers: device flags, limits, exec affinity, memGetInfo, and the debug resolveOrdinal. If a cuCtxDestroy on another thread lands between the check and the read of context->device or context->mutex, we read freed state. The check is correct but it is not tied to the use.

cuCtxGetCurrent is a separate gap. It copies state.currentContext straight out and never looks at the epoch. When another thread destroys the context this thread pushed, we still report the old handle, and the application is invited to use it. The stack tests already encode this: the destroyed case expects 'A' to be reported.

My plan is a scoped holder, ContextUse, in core/context_use.h. ContextUse::live(ptr) validates a passed-in handle and holds it. ContextUse::current(state) does the same for the thread's context. The holder keeps the context from being torn down until the call returns. usedContext(handle) folds together the "explicit handle or null means current" pattern that ctxGetDevice and ctxSynchronize both spell out. callingThreadContext now returns a ContextUse, so the runtime helpers switch their local type and otherwise read the same. The one wrinkle is resizePrintfBuffer, which wants a reference and so needs *context.get(). I keep requireLiveContext's error (cudaErrorDeviceUninitialized, "The context has been destroyed or is not a context") inside live() so the behaviour seen by callers doesn't change. I prefer this to adding more liveness checks later in each function, because that would only narrow the window, not close it.

activeCurrentContext needs care with ordering. The hold on state.currentContext has to be taken before the epoch is read. Then a destroyer either sees our hold or has already bumped the epoch, and our revalidation catches that. I think that store-then-load pattern needs the epoch load to be seq_cst rather than acquire, so I'm tightening it there. The function returns the use itself, so attach's retainCount increment and detach's comparison both run while the context is held.

cuCtxGetCurrent takes no hold, since it only reports a handle. It does revalidate when the epoch has moved, using an acquire load and an [[unlikely]] branch, because this is a hot call. If the top of the stack is marked invalid, it sets *pctx to nullptr and routes quorvane::throwDestroyedCurrent through driverCall, so the error maps to CUDA_ERROR_INVALID_CONTEXT like the other refusals. Clearing the output before returning the error matters: callers must not be left holding the stale handle. A null current context with an empty stack still returns success with null.

For tests, the stack-case table's destroyed entry becomes 'a', and the check asserts CUDA_ERROR_INVALID_CONTEXT with a null output for lower-case expectations and success with the handle otherwise. The cross-thread destroy test should also call cuCtxGetCurrent with the output pre-set to the dead handle and confirm it comes back null with the error, before the existing cuCtxGetDevice refusal. I'll add benchmarks for cuCtxGetDevice on a pushed context and for cuCtxGetCurrent, so the cost of holding and of the epoch check stays visible.